Destroying the Google Analytics reporter while an event is still being posted is not handled well. The destructor skips the stop request when a send is running, so the worker thread is left using an object that no longer exists. Depending on how the worker was launched, the owning future may also block teardown until the HTTP post finishes. The reporter should be destroyable at any time. An idle worker should stop and be joined. An in-flight post should finish on its own without touching freed memory and without holding up shutdown.

Today the worker state sits directly in GoogleAnalytics: the queue, mutexes, condition variable, flags, the cached pcid, the measurement id and API secret, the PCID sources and the transport. The worker is held as a std::future<void>. When busy is true, the destructor returns early and sets nothing. The worker therefore keeps a `this` into an object being torn down. After its post it goes back to taskMutex and taskCondition, which are already gone. If the future comes from std::async, which is likely, its destructor also waits for the post anyway, and then the early return saves nothing. Either way, shutting down during a slow post is wrong.

I want to move everything the worker touches into a nested State held by a std::shared_ptr. The worker gets its own copy of that pointer. workerLoop, send and calcPCID become static functions that work on State, with a thin member calcPCID forwarding to the static one. The worker becomes a plain std::thread. The destructor now always sets stopRequested under taskMutex and notifies. It then detaches if a send is in progress and joins otherwise. The detached thread owns the state until it ends. I could keep the future and always wait on it, but that turns one slow network call into a stalled shutdown, which is what the early return was trying to avoid. Setting stopRequested even while busy matters: without it, the worker would finish the post and then wait on the condition variable forever.

Other places need updating too. The constructor builds the shared State and fills in the win32 PCID sources and default transport. The setters in the header now write through state. They are meant to be called before the first event, since the worker reads measurementId, apiSecret and the transport without locks. trackEvent, pendingJobs and the worker launch in the implementation must use state and pass the shared_ptr into the thread. Jobs still queued when stop is requested are probably dropped, and I need to check that the loop exits cleanly in that case. A detached post may still be running at process exit, so the transport must not depend on objects torn down before it.

Tests should cover three cases. First, give the reporter a transport that blocks on a latch, post an event, destroy the reporter, then release the latch, and expect no crash and the post to complete. Second, destroy an idle reporter and expect it to join promptly. Third, check that pendingJobs and isDisabled still report correctly through the shared state.